Opening a database that has a valid header table but no records table should fail cleanly, like other malformed inputs, and leave things exactly as with an empty database. Today this partial layout has no test coverage, so a regression could go unnoticed.

The existing ChangDB tests check two failure cases. One is a broken work database, where the call must not succeed and digest(work) must still equal digest(empty()). The other is a file that is not a database at all. Neither case covers a file that is a real database and passes the header check but lacks the records table. That layout is risky because a loader could accept the header and then fail partway through, leaving half-applied state behind. I still need to confirm that ChangDB's schema checks reject a missing records table before anything is applied.

I'll add a separate temporary file instead of reusing work. I'll build it with writeDatabase from one small script that creates only a header table and inserts a plausible row ('x', '6.0;'). The test should then assert two things: ok is false, and digest(headerOnly) matches digest(empty()). Together these show that the call was rejected and that nothing partial leaked into the result.